The MP3 header parsers each assemble big-endian integers with their own hand-written shift-and-or expressions, duplicated across the LAME, Xing, VBRI and syncsafe code. We want these multi-byte reads and writes to go through one consistent, well-tested approach, with parsing results unchanged.

In LAMEHeader::parse, MusicLength is built by shifting p[28] through p[31] into a uint32_t by hand. The same pattern repeats in the Xing be32/putBe32 helpers, in the VBRI width-driven loop, and in Syncsafe's bigEndian32, bigEndian24 and bigEndian32Bytes. Qt already provides qFromBigEndian and qToBigEndian in QtEndian. So I include that header and call qFromBigEndian<quint32>(p + 28), which reads the same four bytes in the same order. EncoderDelay and EncoderPadding pack 12-bit fields across nibble boundaries, so they keep their bit fiddling. The other byte reads stay as they are.

The read must stay in bounds. It needs bytes 28 to 31, so the existing length check in parse probably already covers it, but I still need to check that. A test should pin MusicLength on a header whose four bytes have the high bit set, e.g. 0xFF in byte 28. That catches any sign-extension or byte-order mistake.